In UndoHistory, undo and redo each carry their own copy of the same logic: check that a list is empty, move its last step onto the other list, and return that step. Fold the duplication so both directions share one path and cannot drift apart. Behaviour must not change.

Today undo() and redo() are mirror images. Each returns std::nullopt when its source deque is empty. Otherwise it pushes the source's back onto the other deque with std::move, pops the source, and returns a copy of the destination's new back. The only difference between them is which of done_ and undone_ is the source. A later fix to one, for example to how the step is returned, could easily miss the other. So I want a single private static helper that takes the source and destination deques by reference and does exactly those steps. Then undo() and redo() each become a one-line call with the arguments swapped.

I make it static because it touches no member state beyond the two deques it is passed. It needs a declaration in the header's private section. The order of operations has to stay the same: move into the destination first, pop the source only after that, then read the destination's back. That way the returned step is the moved-in one. Tests should pin the empty cases, where undo with nothing done and redo with nothing undone both return nullopt and leave the lists unchanged. They should also pin a round trip: undo then redo returns the same step, and nextUndo reports it again afterward.